Restoring a backup is slow when a table's record count is not an exact multiple of the batch size. The last records of every table, and the records before one that failed as it was read, are inserted one statement each, and each is a round trip to the server. Those records should go as one shorter insert. Tests need to pin the batch size to confirm every batch shape restores correctly.

Today LoadCSVIntoTable's flush sends pending records as one multi-row insert only when exactly batchRows are waiting and batchRows is more than one. Otherwise every record goes alone through Query. The batch size comes from a private kValuesPerInsert in an anonymous namespace of the implementation file. Because of that, a test cannot compute where batch boundaries fall. So I am moving the constant into this header as kRestoreValuesPerInsert, documented here, and adding <cstddef> for std::size_t.

In the implementation, flush will take any pending count above one. When the count is not batchRows, it builds a statement for that count in an optional Query. The fallback of one record at a time after a failed batch stays the same. The test should cover tables of zero records, one record, exactly one batch, one batch plus one, and several batches plus a remainder. It should check that every value comes back, including NULLs beside empty texts, full-width texts and integer limits.